The new-project wizard needs too many separate pieces of designer state from every caller. There is a context struct, a hardware model list, a current hardware model and a possibly-null protocol library, and these have to be passed in together by hand. The communication dialog and the test harness have the same problem. The wizard's pages also do their own lazy loading of the model list and protocol library. Callers should hand over one designer session that owns this state and gives it out already loaded. That would shorten the signatures and remove the null checks and the scattered loading calls.

Today NewProjectWizard and ShowNewProjectWizard take a CMirloDoc, a DesignerContext, a mutable HardwareModelList and a mutable HardwareModel, and the wizard stores a reference to each. ModelPage holds a non-const HardwareModelList& so that its constructor can call EnsureLoaded(sink) before it reads ModelDescriptions. ProtocolPage keeps the DesignerContext. In initializePage it returns early when protocolLibrary is null, and otherwise it calls EnsureLoaded itself before building PortPageWidgets from the dereferenced pointer. The same pattern runs through the communication dialog's constructor and ModelPorts. The test harness builds and owns the fonts, library, port protocols, model list and model one by one. The state is really one thing, but every consumer has to rebuild it and guard it.

I'm replacing DesignerContext with a DesignerSession class, which gets a forward declaration here, and passing just that. ProtocolPage calls m_session.Protocols() and gets a const ProtocolLibrary& back. The session guarantees the library is loaded, so the null-check early return and the local EnsureLoaded go away. ModelPage can take a const HardwareModelList& because it no longer loads anything; I'm noting in the header that the list it gets must be a loaded one (DesignerSession::Models). A smaller option would keep DesignerContext and only add the models to it. That would keep the nullable library pointer and the spread-out loading, so the single session is the better boundary. The wizard no longer holds m_context, m_models and m_model; it holds only m_session.

There are edge cases to watch. ProtocolPage used to show no port tabs at all when no library existed. Now it always builds tabs, so the session has to always provide a library. I also need to confirm the session still reports load failures through its sink, since PortPageWidget now takes m_session.sink. The wizard's finish path probably wrote the chosen model into the old HardwareModel&, so it needs a look to make sure the session's model gets updated instead. Callers such as the main window have to build or own a session and pass it through. ApplyPortSettings changes signature in the communication dialog.

Tests should pin these down. ModelPage lists descriptions from a session-provided list without loading it again. ProtocolPage creates one PortPageWidget per serial port numbered 0 to 2 and a CanPageWidget for the others. A wizard run through the harness creates and opens a project with the selected model activated on the session.